Nothing yet checks, from start to finish, how the window behaves when a four-input device is found, loses its link, and is found again. The window should show four inputs with the fifth hidden. After a lost link it should keep that layout under the family's name. When the device is found again, the reference frequency list must keep its entries and not shrink a second time.

The end-to-end suite starts the simulator on UDP, ticks until the device is ready and then checks what the window shows. The output page and version tests now check real widget states, such as whether the position button is hidden, instead of counting relayout requests. So the model layout probably runs in full whenever DEV, OPAT or VERI arrive. That makes a repeated layout a real risk. The layout that trims combo_refreq for a four-input model could run again when the device comes back. The lost-link state, where DEV() drops to 0 and the title falls back to "Zeph-Cedar", could also undo or disturb the four-input arrangement.

I want a test that goes through the actual link instead of calling the layout directly, because the loss and return happen through the register traffic. The test sets model 26 and waits for Ready. It then pins the title tail "Zeph-Oak remote control  UDP", label_input[4] hidden, label_input[3] at QRect(516, 5, 140, 33), and five refreq entries. Next it silences the simulator until DEV() is 0 and checks the family title while the fifth input stays hidden. Finally it unsilences until DEV() is 26 again and checks that the count is still 5 and that item 4 reads "Follow  Input 4". That last check catches a double cut. The test ends with SetConType(CON_NONE), like the test before it, so the link does not leak into later tests.